Cloth ignores rigid bodies apart from its attachments. The settings a cloth configuration gives it (friction, thickness, collision response, the flag that turns collision off) are stored but not applied. A falling sail or flag passes through everything. I want cloth to collide with the rigid bodies it overlaps. It should honour the configuration, or the entity's fallback values when the file does not load. A ship's sails must not catch on their own hull, which would pin them. The test frigate should carry a cloth sail like the sloop's. Without this, cloth looks wrong whenever it touches anything.

Today the soft body behind each cloth only meets rigid bodies through its attachments. The header comment says this outright: collision group, groups mask, friction, thickness, collision response and the remaining flags are kept for the caller. The physics side is gaining real soft-versus-rigid contacts, and the soft body state now reports what it actually runs with. My job at the entity level is to show that what a ClothEntity asks for arrives there. I also need to show that ships do not foul their own sails.

The existing configuration test checks which source the entity's parameters came from, and that no pre-think function runs without a cloth. It does not check whether they reach the simulation. I add a second test that runs two cases. One panel reads a scratch "cloths/panel.xml" whose flags include NX_CLF_DISABLE_COLLISION. The other names a missing file, so the fallback Parameters apply, and those leave collision on. After SetParameters, CommonInit and one Step, I read getSoftBodyState and compare the following against the expected case:
- margin, against the thickness
- friction
- solverIterations
- bending and stretching stiffness
- attachment and collision response
- the self-collision thickness
- meetsRigidBodies

The file is written with a forward slash but referenced with backslashes. That matches how the entity names its files elsewhere, and the loader presumably handles both.

Damping needs care. The soft body reports the share of velocity damped in its last step, not the coefficient. The lower-level cloth test pins that at 0.6 over 60. At entity level I would rather not hard-code the tick rate, so I divide the damping by each case's coefficient. The result must be positive and equal across both cases within 1e-6, which says "coefficient times the same tick" without assuming the tick. Both cases need NX_CLF_DAMPING set, or the damping would read zero. The fallback sets damping true, and the file's flags name it.

For ships, the physics comment says a ship hands its collision bitmask to its sails as their group. A cloth whose group is above zero does not meet bodies whose bitmask equals that group. The sloop's sail has lower rows inside its own hull's box. If the group handling were wrong, those rows would be pushed out every frame, and the sail would fight the hull. I step ten frames and track the largest rigidContacts count, expecting zero. Then I set the sail's group to 0, step ten more, and expect contacts. That proves the zero came from the group and not from the hull being out of reach. After that I switch the ship to player control, which exercises that switch while the sail is touching its hull.

The frigate gets the same treatment. I create it through ShipFactory from "scripts\\Ships\\TestFrigate.lua", so the test needs the ShipFactory header. I expect exactly one sail, whose cloth exists and holds 8 attached particles at yard and boom. Its group should equal ShipEntity::COLLISION_GROUP_AI, since a non-player ship's bitmask is the AI group. It should have no flags. Whether the frigate's script already declares a cloth sail, or needs one, still needs a look before I rely on it.

The test name changes to cover the test ship's sails and the sloop's flag. The damping collection uses std::vector, so I include it. std::max on unsigned counts should come through the existing headers, but I will confirm <algorithm> is reachable there too.